The test helper that records log messages lives at the bottom of an unrelated fixture header, under an inconsistently prefixed name. It should become a standalone, reusable helper that any test can include, and the downloader tests should use it under its new name.

Today the capture class is declared in korvane::test inside the fixture header that also pulls in the test HTTP server. It installs a Qt message handler on construction, restores the previous one on destruction, collects messages from any thread under a mutex, and offers count(fragment). Tests such as download_writesChunksInFileOrder and download_reportsSavingFailedWhenFileCannotBeWritten construct it as a local before running a download. Burying it there ties log checks to that fixture, and the T prefix suggests a production type rather than a test utility.

I am moving the class into its own header, which the fixture header will include so existing users still compile, and dropping the prefix. This file then only needs the two declarations renamed, and the installation test's diskSpaceRule needs the same rename. I still need to check that the moved class keeps the same handler and count behaviour and that no other test refers to the old name. The existing assertions that use count already pin that behaviour down, so they need no changes.